The file lists on the disc pages cannot be reordered. Rows stay in the order they were added, yet for an audio CD that order is the track order on the disc, so a user who adds files in the wrong order has to delete them and add them again. Users should be able to move a row up or down with Ctrl+Up/Ctrl+Down, with buttons or by dragging it, and everything belonging to that row should go with it. An audio list should also show each track's playing time. Deleting a row far down a long list should leave the view where it was, with the row that took its place selected.

A row in FileListArea is more than its text cells. The number column carries per-row data in item roles such as DurationRole, the result column has a status with a tone, and the action column holds a cell widget with the delete button and any extra buttons added through addRowButton. The table's event filter handles key presses only by passing them on to the current row's action widget. Nothing moves a row, and the only way to change the order is to remove files and add them again. For an audio CD that order is the burn order, so this is a real gap.

I want one entry point, moveRow(from, to), that the drag signal from FileTable, the Ctrl+Up/Ctrl+Down handling in the event filter and the page's up and down buttons all call. Here `to` is the gap the row goes into, not a target row. With gap numbering, moving a row to the end is a move into gap 4 of four rows, and moving down by one is a move into gap row + 2. I could lean on QTableWidget's own internal drag-and-drop instead. I expect that would move only the items and leave cell widgets and the number column behind, though I still need to check this. The delete and extra buttons would then act on the wrong file, so I would rather do the move myself and renumber afterwards.

The tests need to fix exactly what "takes everything along" means. I will use four rows a, b, c and d. Each gets a duration of 61000 × (n + 1) ms, a status "s<n>" with a Warning tone and an extra button. Then I make a move, either through moveRow directly or through a Ctrl key press on the current cell. For each final row I check that the number cell reads row + 1, that the status and duration match the file's original index, and that the playing-time cell in column 2 shows playingTimeText of that duration. I also check that rowOf on the file's original delete button returns the new row and that the extra button is still in column 4. Finally, deleting a's button must remove a wherever it ended up, leaving three rows.

The edge cases belong in the data table. A move into a row's own place, such as from 1 into gap 2, must change nothing. Ctrl+Up on the first row must be a no-op that keeps the selection at 0. Ctrl+Down on row 1 must give acbd with the selection on row 2, and Ctrl+Up on the last row must give abdc with the selection on row 2. Moving to the top and moving to the end cover both bounds. Checking currentRow matters because after a keyboard move the selection should follow the moved row, so that repeated presses keep moving the same file.

Deleting is the second part. Today removing a row probably lets the table reset its current index and scroll position, which is awkward in a long list. The test fills 40 rows, selects row 30, scrolls to it and records a scroll value above zero. After deleting row 30 through its button, the current row is still 30, it now holds file 31, and the scroll bar has not moved, ready for the next Delete. Deleting row 2, which is above the selection, must keep the selection on file 31 rather than on the index.

Other places change with this. The table needs the PlayingTime detail, shown as "…" until setRowDuration gives a known length, where -1 and -2 mean still unknown. The name column should elide on the right. The media page needs up and down buttons that are disabled at the ends, and it should treat rowMoved as a list change. Audio pages should use PlayingTime instead of FileSize. The audio page test will cover the burn order and the tag-based names.